When a client is released, or its worker ends, the kept SMTP connection is closed only when the share goes away. libcurl then sends QUIT and waits for the reply for as long as its normal reply time-out. Against a slow or silent server, shutdown or release can stall for that whole wait, even though every mail has already been delivered. Closing a kept connection should wait a few seconds at most.

Today ConnectionLane holds a ConnectionShare and only the ConnectionSettings of the send that opened the connection. When the lane dies, the share is freed and libcurl closes the cached connection itself, waiting for the QUIT reply under its ordinary reply time-out. To close the connection on my own terms, I give the lane a destructor. It creates a fresh easy handle, attaches it to the same share so that it reuses the kept connection, and builds a closing request through BuildClosingRequest from SendPipeline with a short wait of three seconds. It performs the request only when the build returns RawOutcome::Success, and then cleans the handle up.

Building that request needs more than the connection fields, so the lane now stores the whole SendSettings under the name settings. Attach compares settings.connection against the incoming send's connection and, when it makes a new share, copies in the full settings. Its parameter is renamed sendSettings to avoid a clash, and the per-connection cap still comes from the incoming send. Edge cases are a lane with no share, which returns at once, and a failed curl_easy_init. Since a destructor now owns this work, copying the lane would mean two closes, so I delete the copy operations and keep an explicit default constructor. A test should check that releasing a client against a server that never answers QUIT returns within the short bound. The async bulk test also switches its listener to "concurrency_library".